When adjusting the SPED file fails, the error box tells the user. Once that box is dismissed, though, the page gives no hint that the file was left unchanged and nothing was saved. The page should keep saying so, and suggest going back or moving on to the reports, until the user leaves.

Today, when the adjustment process finishes, tabAjustarSPEDShow stops RxGIFSped and hides it along with lbAguardeSPED, whatever the outcome. On failure the error message is shown, probably as a transient box. After it closes, the page is blank and the state of the file is ambiguous. I'll use the same completion branch: when m_concluido is false, I set a fixed explanatory text on lbCaminhoSPEDFinal and make it visible. That label already sits on the page for the final path, so I don't need a new widget. I still need to check that leaving the page and coming back (Voltar, then AtualizarBotoes) hides or resets the label. Otherwise the failure text would hang around for the next attempt.

The test ErroNoMeioNaoSalvaNada pins this down. After the error, the label is visible and holds the exact sentence. After Voltar and AtualizarBotoes, it is hidden again. If RST_CAPTURAS is set, the test also saves a screenshot of the window for visual review.